The structures report prints 0 wherever the job holds no value. This covers the maximum and mean wind speed, the outside temperature and humidity used for the hygrothermal check, the air-change and vapour inputs, layer thickness and permeance, the ground-floor data and the monthly air-change column. A reader cannot tell "not entered" from a real zero, and a zero wind or temperature looks like a legitimate design figure. Every such input that is missing (Null, or text that is not a number) should print "n.d." instead. Values that are actually stored should print exactly as they do today.

Right now the report reads its inputs through `Num`, which wraps `NumeroMemorizzato`, and the wind through `db::LeggiNumero`. Both collapse a Null or non-numeric cell to 0. `F` then formats that 0 like any real number. So the "VentoP" and "VentoE" cells, every rptMod3 input (TempEstVTI, UmiditaRelVTI, RicambioCost, RicambioVar, PortataVap, VolumeVap, ClasseConcVap, UmiditaCost), the rptControTerra values, the layer Spessore, Maggiorazione and Permeanza columns, and the monthly "n" column all print a confident zero where nothing was ever entered. The Perm50/Perm95 path even turns a zero permeance into a resistance of 0 through its `p != 0 ? ... : 0.0` guard.

The cause is that "missing" is lost at the point of reading. The fix is to keep it as `std::optional<double>` from the database onward, through `db::NumeroNoto`, which already exists in the db layer. That means `m_ventoMax` becomes an optional read through `db::LeggiValore` plus `NumeroNoto`. `m_r.RicCost` and `m_r.RicVar` become optionals too, so their declarations in the header must change. `m_datiLavoro.Vento_Med` is probably already optional upstream, since `LeggiDatiLavoroVti` is expected to report it missing. I'll add two small helpers. `Fn` takes a raw QVariant and prints "n.d." when it holds no number. `Fo` does the same for an optional. With them, each call site stays one line and reads the same as before.

I considered keeping `Num` and testing the variant for null separately at each site. That would duplicate the check and miss text values that aren't numbers. Going through `NumeroNoto` in one place covers both. I'm deliberately not touching the values that drive branching, like TipoTeURest, AumentoUmid, TipoGround and `Num(ric[2][0])` for TrasmNota. Those are selectors, and changing how they default is a separate question. Spessore still feeds the computed columns as a plain double: a missing thickness fails the existing `spessore > 0` guards and those cells keep their current text. Only the Spessore cell itself prints "n.d." when the stored value is absent.

There are several edge cases. For Perm50/Perm95 the resistance factor is 200 / p, so it needs a permeance strictly above 0. A stored 0 now prints "n.d." instead of 0, and a negative value also yields "n.d.". In the monthly "n" column with AumentoUmid 3, the air change is a + b·Te, so it needs both RicCost and RicVar. If either is missing the whole cell is "n.d.", never a partial sum. For rptMod3 I'll format tEst and urEst once, as strings, so the TMedia/TFissa/UMedia/UFissa branches just pick between that text and the "____" placeholder. DatiUmidInt2 concatenates three inputs, so each missing one shows "n.d." in its own slot.

Other code that reads `RicCost` or `RicVar` as doubles will no longer compile and needs a look. Since the members are probably only filled and printed here, the header change should be small. The new include of the Campo header is for `NumeroNoto`.

The test should open an empty job holding only the municipality and one wall. It should null out the wall's hygrothermal inputs with TipoTeURest=1 and AumentoUmid=2, and leave the wind unset. Then it should assert that VentoP and VentoE print "n.d.", that TMedia and UMedia fill the placeholder with "n.d.", and that DatiUmidInt2 reads "n=n.d. 1/h    G=n.d. kg/h    V=n.d. m³". After storing Vento_Med 3.5 and Vento_Max 7, the same cells should print "3,500" and "7,000", which pins that real values are unaffected.